The cinema list cells each carry their own copy of the "或 … 积分" points display and the name-plus-badges layout, and these copies have drifted apart: different checks, text set in some cases but not others. The ticket row should show points the same way as its sibling rows, so reused cells stay consistent.

In CinemaTicketsTableViewCell::configCell I read buypoint, treat it as present when intValueOfText of it is greater than zero, toggle orLabel and jifenLabel together, and set the "积分" text only in the shown case. The group, movie and film cells do nearly the same thing, but they test for non-zero and differ on when the text is written. I am moving the show/hide-and-fill step into the existing CinemaRowLayout helper so one routine owns it. The caller still decides visibility, so this cell keeps its own greater-than-zero rule and negative values behave as before.

The shared routine writes the text every time, even when the labels are hidden. That does no harm because a hidden label shows nothing, and it means a reused cell never keeps text from an earlier row. I add the CinemaRowLayout include and keep intValueOfText here. A test should cover an empty buypoint, "0", a negative value and a positive value. It should also check that reconfiguring a cell from a shown state to a hidden one hides both labels.